When the session thread falls behind a fast server, or stops taking messages at the delivery limit, the wire client keeps reading and the received-message queue grows without bound. Received messages should hold back the connection once too many are waiting. Reading should resume once the session catches up.

Today RXCallback adds each message to mRXMsgQ under mMtxRXMsgQ and wakes the main loop, and nothing caps that queue. UpdateHold only holds reading for the delivery queue limit, and it runs on the session thread. So if that thread is slow, the wire client never stops. I want the callback itself to hold reading and silence as soon as the count reaches a limit, because it runs inside the wire client's pass and can stop the next message. It can't use mWireHandle, which belongs to the session thread, so it needs an atomic copy. That copy is stored at OpenConnection and invalidated in CloseWire. The callback also records that it held the connection. UpdateHold then has to release that hold even when its own flags haven't changed, once the queue is below the limit. ClearRXMsgQ resets the record, since the hold goes away with the connection.

The test should log in and receive the limit plus two messages without a session pass. It should expect exactly three holds, each with reading and silence. After one pass there should be a fourth call with zero flags. Some delivery tests that relied on timing probably need to be loosened.